The story's state is a single global that Autoplay, auto mode, the story screen and the window actions all reach into unseen. The session should own the story, and each piece should be handed the one it works on. That makes ownership and lifetime clear, and lets tests build their own scene.

Autoplay today is built from a page time alone. Besides `pageMs_`, it only remembers the `line_` and `index_` the story stood on at the last pass. So `apply` probably reads the global story state to see which page or menu is showing; the source file still needs a look. The rest of the work moves the record into the session as `scene_`. AutoMode, StoryScreen and WindowActions now take it explicitly, so Autoplay has to follow or it would keep reading a global that is going away. I give it a `const SceneState&` in the constructor, as AutoMode does, rather than passing the scene to every `apply`. Autoplay only reads the story; it adds clicks to the input and never steps the scene. With two arguments, `explicit` now matters only for copy-list-initialization.

The reference ties lifetimes together, so the header says the scene outlives the Autoplay. Every place that constructs an Autoplay must now pass the scene, and the body must read `scene_` instead of the global. A test should build its own SceneState with no global involved. It should check that a click is added only once a page has been shown for `pageMs_`, and that a new current line restarts the wait.